A player who has no save file yet cannot get started from inside the game. Pressing continue on the title screen only says the file cannot be found. The only help is a hint on stderr about copying a sample character into place by hand, and most players never see it. Instead, the title screen should offer two ways in: import a save file from somewhere else, or start with the sample character. The scripted test driver must be able to answer that offer.

At present, main checks for qz_data before the game starts and prints a bilingual hint to stderr, pointing to the examples folder if one is found. The title screen's continue handler only calls inform with the read error and returns. I will drop the stderr hint. Instead, I will give Game the sample path, and when the read error is `missing`, the title screen offers a choice of import, sample (only when a sample exists) or cancel. Import first asks for a file through the dialogs. Then importSaveFile copies it into place and continue runs again.

The ui::Dialogs interface gains `choose` and `chooseFile`, so the test double ScriptedDialogs must implement both. Today its answer queue holds bools. I will make it a queue of strings, so that one ordered queue can carry "yes"/"no" as well as button numbers. An answer of the wrong kind counts as unanswered rather than being consumed silently. A separate queue holds file paths, with "" meaning the chooser was cancelled. The driver's `answer` command accepts N ≥ 1 and a new `file PATH|-` command, and the header comment describing the script grammar needs updating to match. The driver should also set the source-tree sample and keep screens from being brought to the front. The tests should cover cancel, sample, import, a cancelled chooser and a refused import that leaves both files untouched. An unanswered choice must still raise DriverError. The existing missing-file test now needs `answer 3` queued.